A few declarations in the window header are out of step with the project's formatter. The trailing comments in WindowEvent are not aligned, and the cookies_for_url declaration overruns the line limit. The header should match the formatter so that formatting checks pass and later changes carry no whitespace noise.

In WindowEvent, the trailing comments after position and size sit two columns to the left of the comment after the focused field, so the column of comments is ragged. Window::cookies_for_url puts its return type and first parameter on the same line, with the defaulted bound parameter on a continuation line. That layout runs past the column limit the formatter enforces. This is probably why the formatter wants to reflow it. The same reflow is due in the backend interface and the headless backend, where the matching cookies_for_url, create_window and acquire_single_instance declarations get wrapped as well.

I will take the formatter's output as it is rather than pick a layout by hand, so that repeated formatter runs leave the file unchanged. In WindowEvent, I move the two comments into line with the focused comment. For cookies_for_url, I break the line after the opening parenthesis and put both parameters on one indented continuation line. Nothing changes in behaviour: names, types, the 5000 ms defaults and the comments' wording stay as they are. No test is needed beyond the existing build and the formatter check.